The player's movement and attack states for the air and dash moves are still built as unbuilt placeholders. That covers ground and air jumping, falling, landing, wall sliding and wall jumping, ground and air dashing, god mode, the ground, up, down and dash attacks, the four air attacks, and ascending. As a result, the player cannot actually jump, dash, wall-slide or attack. The factory that builds player states should create the real state for each of these slots, so these moves work in game. Only the slots that are genuinely unimplemented should stay as placeholders.

Right now Player::CreateStates loops over every PlayerStateSlot and switches on the slot. Walking, idling, crouching, guarding, evasion, dying and respawning get real state objects. Every other slot falls into the default branch and becomes a StateUnbuilt. To stop those placeholders from breaking air-move bookkeeping, the file has an anonymous-namespace table, LoweringSlots, listing nine airborne slots. A helper, LimitsOf, tells each placeholder whether to Lower the air moves, Keep them (only SlotUpAttacking), or Refill them. That table is there only to fake correct behaviour for states that don't exist yet.

The airborne and attack states now exist. That covers StateAirJumping, StateFalling, StateLanding, StateWallSliding, StateWallJumping, StateGroundDashing, StateAirDashing, StateGodModing and StateAscending in their own headers. The attack family lives in AttackStates.h, and I'm reading StateGroundJumping from there too. So I add a case for each slot that constructs the real class with (this, texture), the same as the existing cases. I also need to confirm StateGroundJumping is really declared in one of the included headers. It sits among the attack cases, and if it lives somewhere else I need another include.

Once every slot in LoweringSlots and SlotUpAttacking has a real state, LimitsOf can never return Lower or Keep for anything that reaches the default branch. Keeping it would be dead logic, and it could go stale. I remove the table, the helper, and the algorithm and array includes they needed. What reaches the default branch now should all be grounded slots that refill the air moves, so the constructor call drops the limits argument. That means StateUnbuilt's constructor has to accept (player, texture, slot) without the Limits parameter. It probably means removing the Limits enum as well, or defaulting it to Refill. I'll check StateUnbuilt.h and make that change there. I'll leave a short comment in the default branch saying the remaining placeholders stand on the ground and refill the air moves. That way the assumption is visible to whoever adds the next state.

The alternative the code suggests is keeping LimitsOf around in case airborne placeholders return. I'd rather not. Any future airborne slot should get a real state instead of a special-cased stub. Keeping the mapping also means maintaining a list that no longer matches anything.

Edge cases: any slot I forget to add a case for will quietly become a refilling placeholder. For an airborne slot that would wrongly restore air jumps and dashes. So I'll cross-check the enum against the switch to be sure every one of the nine former lowering slots, plus SlotUpAttacking, now has its own case. SlotLanding, SlotWallSliding, SlotWallJumping, SlotGroundDashing, SlotGodModing and the ground attacks were previously Refill placeholders. Their real classes now decide on their own what happens to the air-move limits, so that behaviour shifts to those classes.

A test should build a player and check that the state in each of these slots is the matching concrete type, not StateUnbuilt. It should check that any slot still unbuilt refills the air moves. It should also check, for example, that entering falling or an air attack no longer refills air jumps while landing does. Jumping, dashing and attacking should then actually change the player's motion.